The LV2 editor always opens at its fixed 1x size of 465 x 281 pixels, whatever the host or desktop asks for. On HiDPI screens it is tiny, and the host's ui:scaleFactor option has no effect. The editor should open at the scale the host offers. When the host offers none, it should follow the desktop's own setting (Xft.dpi) the way the host's toolkit does. The host must also be told the real size of the scaled window, so it can frame the editor correctly instead of assuming the 1x size.

Today the LV2 UI wrapper builds TForm1 from the platform and the parent window only. When the host offers ui:resize, it reports TForm1::kWidth and kHeight. The form itself can now take a scale: its constructor accepts one (clamped to 1..3), and ClientWidth and ClientHeight return the scaled size. The LV2 side ignores all of this, so the editor is stuck at 1x. Because of that, the fix needed here is to pick a scale, hand it over, and report the scaled size.

The host states its scale through the options feature. LV2_OPTIONS__options is an array of LV2_Options_Option ending in an entry whose key and value are both zero, and ui:scaleFactor is one of its keys. I'll write a small hostScale function over the Features. It maps the ui:scaleFactor URID plus the atom Float and Double types, walks the array, and returns the value only when both the type and the size match. A host might send either width, so I accept both. It returns 0 when the options feature or the URID map is missing, or when no entry matches. Zero then means "the host said nothing". I read the option during instantiate and store it on Ui, because the form is only built later, in open().

In open(), a positive scale from the host wins. Otherwise I fall back to platform->screenScale(parent), which reads Xft.dpi as the host's toolkit would, so the editor matches the rest of the host window. I could have defaulted to 1.0 in that case, as the form's default argument suggests. That would keep the editor tiny under hosts that never send the option, which is most of the problem. Clamping stays inside the form, since it already limits the scale to 1..3. I don't repeat that in the wrapper; a strange host value, such as a negative one or above 3, is either handled by the wrapper's positive check or clamped by the form.

The size report has to follow the scale. ui_resize should send ui->form->ClientWidth() and ClientHeight(), not the 1x constants. Otherwise the host frames a 465 x 281 area around a larger child window. This only works because the form exists before the resize call, which it does, since open() runs earlier in instantiate. The new includes are the atom and options headers. The form keeps scaled logo pixels alive, and that detail is its own concern.

A test should give hostScale an options array holding a Float 2.0 for ui:scaleFactor and expect 2.0. It should also check that a Double works, and that a wrong size or wrong type, a missing map, or missing options each give 0. With a fake platform, instantiate should report a ui_resize of the scaled ClientWidth and ClientHeight, and should use screenScale when the host gives no option.